The harmonics and energy pages have no pinned-down behaviour for a lost read, and it needs to be settled. If the meter does not answer one block, only that block should be skipped. Polling should carry on without a message, and the next cycle should read the block again. If a request cannot be sent at all, the user should see one "DEVICE DISCONNECTED" message and the watchdog should stop. The button should read CONNECT again, and nothing should be sent until the user presses it, even if the gateway comes back. Today these pages are not held to that.

Lost requests are handled in two places. For pages 1 and 2, send_query_failed hands off to reconnect_after_lost_request, which takes two bools: one to log lost values and one to skip the step. Every other page takes the other branch. That branch clears enter_4x_value, disables Timer4, shows "DEVICE DISCONNECTED", closes sockMain, clears connection_established and decrements page_mode_retries. The reply-fault tests already cover the measurement page and "other pages", but nothing exercises the harmonics page (4) or the energy page (5). Those two run their own schedules, harmonics_schedule and energy_schedule, and a lost block there is exactly where step bookkeeping can go wrong.

Step bookkeeping is the weak spot. skip_poll_step increments poll_step up to 255, even from 0, which means stopped. A step past the end step currently makes auto_polling do nothing, so a skipped last block can leave polling stuck. I am changing that alongside this test. A step past the end becomes step 1 again. The step is skipped only when the lost read really was a schedule step, which I track with a small enum that send_query records per request. A mapping, search or holding request is not a schedule step, so losing one must not move the step. Values are logged as lost only for a schedule step or mapped-data read during a running session. A single measurement_read value replaces the two bools and is clearer than growing more flags.

For this test file I am adding lossOnHarmonicsAndEnergyPages, with four data rows: each page crossed with "no reply" and "send fails". The gateway is seeded from the page's catalogue. For energy, each value goes into two input registers, high word first. For harmonics it goes in through setInputFloat. Helpers check whether a block's rows show the expected text, clear a block, and poll until a given block has been requested and answered. One layout quirk needs handling: energy step 2 fills its column group starting at row 1, not at the block's first_row. The helpers must account for that, or the comparisons test the wrong cells.

In the no-reply case I make block 2 silent, clear its cells and wait until poll_step is 2 with a read outstanding. Then I fire Timer4 by hand. The expectations are that data_recieve drops, poll_step moves to 3 and no message box appears. After that, a pass through block 1 must leave block 2 still empty. Polling on to block 2 must then fill it, and the button must still read DISCONNECT. This shows both that the block is skipped and that the next cycle recovers.

In the send-fail case I close the gateway's server and wait for a socket error, then fire Timer1. Exactly one "Read/Write (4x) Registers: DEVICE DISCONNECTED" message must appear. Timer4 must be off, no read may be outstanding, and the button must say CONNECT. The page's mode then tries to reconnect and fails. I bring the gateway back on the same port, fire Timer1 five times, and require that its request count does not change. The support library needs a gateway that can refuse and then serve on one port, so it gets its own test.

Finally, pressing CONNECT must resume polling and show block 1 again, with the message count still one. The edge worth watching is the reconnect on harmonics and energy: the page's own mode reconnecting must not restart polling behind the user's back.